Writing a value into a settings file can produce a file that QSettings does not read that value back from. One example is a file ending in a backslash that carries on into the next line. Such files should be left exactly as they were rather than rewritten wrongly, so the saved preference never comes back corrupted or different.

Today setValue reads the file, builds the new content with withValue, and replaces the file atomically through QSaveFile. Nothing checks that QSettings actually reads the value back. Some content is read by QSettings in ways our line cannot take part in: quotes, a trailing backslash that swallows what follows, or bytes that are not text. The fuzzer now requires that withValue is stable on a second pass and that QSettings reads the value back, and a file like "A=1\\\r" can pass the first check and still read back wrong. I want setValue to refuse, returning false and changing nothing, unless the result reads back through QSettings and is left unchanged by a second withValue.

I'll add a static readsBack that runs both checks. It writes the content to a QTemporaryFile beside the target rather than in the temp folder, which may be missing, then reads it with QSettings. The QSettings status is useless here, because the lines we keep on purpose count as format errors, so only the value's type and text decide. setValue computes the content before opening QSaveFile. A test pins that the backslash file stays byte-identical and loads empty, and the fuzzer should require either a faithful, stable write or an untouched file.